The one-line text input dialog and its combo-box sister each copy the same setup. That setup is the fixed-size dialog window flags, an `Ok` answer flag, and OK/Anuluj button wiring that sets the flag and closes the dialog. The two copies can drift apart. Both dialogs should share one definition of this behaviour while callers still read the answer the same way.

Right now frmInput and frmInCmb both derive straight from QDialog. Each constructor sets the same window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Each one also connects cmdOk to a lambda that sets Ok true and calls accept(), and cmdAnuluj to one that sets Ok false and calls reject(). Each header declares its own public bool Ok. That is duplicated code in two places. I'll move it into a common base class, InputDialog, which owns the Ok member, applies the flags and offers setUpAnswer(okButton, cancelButton). Each dialog then just hands over its two buttons.

A base class fits better than a free helper because the Ok member has to live somewhere shared too. Callers probably still read dlg.Ok, so it must stay public and start false. That matters most for Escape and the close box, which reject without touching Ok. The header comments no longer need to describe OK and Anuluj. A test should check that OK leaves Ok true and the dialog accepted, and that Anuluj, Escape and close leave Ok false.